Site monitoring does nothing in this build. When the "monitorSites" preference is on, the status menu builds a site monitor that only logs that site checks are not available, and every site stays unchecked. Users who turn monitoring on get no real checks. Notices such as the missing Forge API key prompt also go straight to the process-wide notification manager, so tests can't watch them. Clicking a notice that has no target should open the newest site-monitor log. Site checks should actually run against the loaded sites and servers, using the configured defaults, clock and store.

Today `monitorSites()` builds the `SiteMonitorManager` with only the delegate, so it falls back to process-wide singletons for everything. `initMonitoringIfNeeded` calls `SiteMonitorManager::setMonitorInterval` to turn the stored `monitorSitesInterval` into minutes against `MonitorIntervals` with a fallback of 60. `postAPIKeyNoticeIfNeeded` posts through `NotificationManager::shared()` and hard-codes "needAPIKeyNotice" as the action string. In the controller every other collaborator (defaults, clock, sleeper, alerts, monitoring store, webhook storage) already comes in through `StatusMenuServices` with a shared fallback. The notification manager and the monitor's inputs are the exceptions.

The manager is gaining real checks. It reads sites and servers from a records source, runs a program (curl) per site, stamps `siteMonitorInited` with the clock, and writes results to the store. I could let it go on pulling the shared defaults, clock and store itself. But then a controller built in a test with fake defaults and a fake clock would drive a monitor that talks to the real ones. So I fill a `SiteMonitorManager::Services` from the controller's own members. That means `m_appState` as the records, `m_defaults`, `m_clock`, `m_sleeper`, `m_monitoringStore`, and the new `curlPath` from `StatusMenuServices`, which defaults to `SiteMonitor::DefaultCurlPath`. The interval helper does not set anything. It returns a validated interval, so I rename the call to `validatedMonitorInterval` to match what the manager now exposes.

For notices, `StatusMenuServices` gains a `notificationManager` pointer. The controller keeps `m_notifications` and falls back to `NotificationManager::shared()` like the other members. The API-key notice goes through it and uses the `NotificationManager::NeedAPIKeyNotice` constant, so the action name can't drift from the handler. In `setup()`, after observers are registered, I hand the manager a log-window opener bound to `this` that calls `openLogWindow(file)`. A notice click with no target then opens the newest site-monitor log. Passing `this` as the context probably lets the manager drop the callback when the controller goes away; I still need to check that. `SiteNotificationsToggle` also stops using the shared manager and takes its notices handle from the toggle. Wherever the toggle is built has to pass the controller's manager in, and that still needs a look.

On tests, the first-launch test should stop expecting a "Not shown" log line. It should wait for one notice on the fake notification server, with summary "Add Laravel Forge API Key" and a "Help…" action, and the Preferences alert should still appear. Monitoring tests should point `curlPath` at a stub and confirm the store gets results from the injected records. They should also confirm the manager is built only once across repeated `monitorSites()` calls.